An icon file can carry a PNG or a bitmap inside it, and that inner picture is decoded without the pixel limit the caller asked for. A small icon can therefore claim a huge picture and get it allocated. The embedded bitmap should be held to the same pixel budget as the icon that contains it, and be refused as too large when it exceeds that budget.

ReadEmbedded is becoming a const member of CImageReader. It hands the outer reader's pixel budget to the inner reader before decoding, and CreateImage now calls CheckPictureSize. The PNG branch in CIcoReader::Read already calls ReadEmbedded from inside a member function, so it picks up the budget from this. ReadBitmapEntry is a free function, though, and calls ReadEmbedded with no reader to take a budget from. That call has to become a member call on the outer reader. It also probably won't compile anymore, because the free ReadEmbedded is going away.

I'll pass the icon reader into ReadBitmapEntry as a const CImageReader& and call outer.ReadEmbedded. I'd rather do that than make ReadBitmapEntry a member, since the helper stays local and only needs the const interface. Passing a raw number instead would duplicate what ReadEmbedded already does. The header check, the halving of the double height and ApplyMask all stay as they are. Size errors pass through with their own code rather than being turned into kBadFileFormat, because ReadEmbedded only uses throwDamaged for damaged or unreadable data.

A test should read an icon whose bitmap entry is within kMaxImageSide but over a lowered budget, and expect EGraphicsPicSize, "Das Bild ist zu groß", not a bad-format error. A small icon under the same budget should still load with its mask applied.